The agent's three watch lists (application process watches, update downloads in progress, running updaters) exist only as bare declarations in one header. They hold names or process IDs and can dump them, but nothing can add to them, they take no agent lock, and they cannot report a watched process ending. The agent now registers the application start/end and update handlers, which need working lists. Existing code that includes this header must keep compiling.

Right now this header declares ProcessWatchList, UpdateDownloadList and UpdaterWatchList inside orv::local, each non-copyable, with size(), Contains() and a Dump() that writes a section such as "クライアント監視管理情報". The lists are private vectors, and nothing in these declarations fills them. AgentContext::Create builds them with default constructors, and the StartAp, EndAp, PutApsysRegistryKey and EndUpdate handlers are still left for later. The agent cannot really track processes, downloads or updaters yet.

The real classes need more than these declarations can hold. ProcessWatchList takes the AgentLock and a callback that runs ProcessEnded with the process ID. The two update lists take the lock too. The download side runs on its own thread with a copy of the settings. Putting all of that into this one header would tie process watching to the update code, so I am giving the process watch and the two update lists their own headers, local/process_watch.h and local/update_lists.h. This file becomes a forwarding header. Every includer probably still needs a look, but this way none of them has to change now. The DumpWriter forward declaration leaves here, so the new headers have to provide it themselves. The standard includes above stay in place.

Some related changes go in at the same time. AgentContext::Create passes the lock and the ProcessEnded callback. The destructor resets downloads_ before updater_watches_, because a download that finishes during shutdown still hands its updater to the watch list. RegisterHandlers calls RegisterUpdateHandlers and RegisterApsysHandlers. Tests should pin down three things. Including this header alone still gives all three types. UpdateDownloadList::Contains still ignores case. Each Dump keeps its section title.